I want a one-page PDF worksheet I can write from the command line, with the setup, the picture, every value and lines for notes. To do that, the picture has to be drawable at a place on a page, not only at a device's origin. Today clearing it paints black over the wrong spot.

PainterSurface takes a QPainter, scales it by dpi over twips per inch, and draws in that space. Its clear() saves the painter, calls resetTransform(), fills area_ with black from (0,0) and restores. That is fine when the drawing area starts at the device's origin, as it does for a plain picture export. A worksheet, though, places the picture somewhere on a PDF page, and the caller translates the painter there before building the surface. resetTransform() throws that translation away, so the black fill lands in the page's top-left corner instead of under the picture.

I'll record the painter's transform at construction, before the dpi scale is applied, in a new member areaTransform_. clear() then sets that transform rather than resetting to identity, so the fill is in device pixels from the area's corner wherever the area sits. For the existing callers the recorded transform is probably the identity, so their output should not change. I considered having clear() undo the scale, but that would not cover a transform already on the painter. The header comment has to say that the area starts at the painter's origin as it is at construction. A test should paint a surface on a translated painter and check that the black covers exactly the translated rectangle.